The list routes /coins/transfers, /coins/transfers/user and /blocks should build their answers within a known, small amount of memory per row, and the output must not change. Today /blocks builds the whole list as a JSON tree and then serialises it, so the tree and its text exist side by side. The transfer lists grow their text piece by piece and keep every record alive until the end. The HTTP server is about to charge list answers against its answer budget per row before building them. That charge only holds if the handlers stay within it, even for requests of very many rows.

Right now the transfer routes go through ReplyTransactions. It writes {"transactions":[...]} one item at a time into a TBytes, so the list never exists as a JSON tree, which is good. But the buffer starts with only the head and grows as items are appended. The input vector is a const reference, so every TTransactionInfo, with its hash and address strings, stays alive until the reply is set. GetBlockInfo is worse. For the listed case it fills obj["blocks"] with BlockInfoToJSON of every record and then calls JSONToBytes, so the records and the full tree exist at once, and then the tree and the text.

The cause of the need sits on the server side. The web core will now give the server an answer bound: the listed rows times HTTP_LIST_ROW_BYTES, counted in the answer budget before the build starts. Rows times HTTP_LIST_ROW_BYTES at or above HTTP_BULK_ANSWER_BYTES also move the request to the bulk workers. The comment on that constant states what a row may hold: while the list is written, the core's record plus the room for its JSON text; afterwards, with the records freed, about the text twice while it is handed to the connection. My handlers have to behave that way, or the budget counts less than is really held.

So I am turning ReplyTransactions into a generic ReplyList, parameterised on the list name, the info type, a per-row text size and the to-JSON function. It reserves head + N·RowBytes + tail at once, so growing by reallocation never briefly holds an old and a new buffer unless an item exceeds RowBytes. It takes the vector by value; the callers pass the core's return value, which is probably moved in. Each record is reset to TInfo{} once it is written, and the vector is emptied before SetJsonContent. I considered keeping a separate streaming writer for blocks, but the two shapes differ only in name and item serialiser, so one template is cleaner. I also considered leaving the reserve out and relying on growth, but that is exactly the transient doubling the bound does not allow for.

The default row count has to be the same number in the handler and in the web core's ListedRows. Otherwise the bound would be computed for a different row count than the one served. I am replacing the local DEFAULT_ROWS with the shared HTTP_DEFAULT_LIST_ROWS, still 20. For transfers the per-row text room is HTTP_TRANSFER_TEXT_BYTES from the shared header. For blocks I am adding a local BLOCK_TEXT_BYTES of 400. That is an estimate of one block's JSON text; I should check it against BlockInfoToJSON, since a longer item only costs extra growth, not a wrong answer.

On edge cases: an empty list still yields {"blocks":[]} or {"transactions":[]}. The /blocks branch taken when a hash is given comes before the rows handling and is left as it is; ListedRows also returns 0 for that case. Blocks used to go through JSONToBytes and now go through dump with ensure_ascii and the replace handler, as transfers already did. I need to confirm JSONToBytes produces byte-identical compact ASCII, so that clients see no difference.

Tests should pin the exact body of /blocks and both transfer routes for empty, single and multiple rows, compared against the former tree-based serialisation. They should also cover the default of 20 rows when "rows" is absent or not a number. The server-side tests for the build bound and the bulk share already cover the accounting, so here the focus is on output equivalence.